The eight-port production benchmark gives misleading numbers in two ways. Its modules-per-minute figures start counting when the port fixture is set up, so the time spent preparing the fixture and the production window is charged to the run. That lowers both rates and skews the window-versus-batch ratio. The "longest gap between two 10 ms ticks" figure also has nothing to compare against, so a reader cannot tell whether a large gap comes from the window or from a slow or busy machine. Rates should count only the actual run, and the report should show the gap the same machine produces without the window.

Right now `CEightPorts` records `m_tStart = Clock::now()` at the end of its constructor, and `PerMinute()` presumably divides the configured count by the time elapsed since then. In the batch section the fixture is built, the argument list is assembled, and only then is `zr9ctl` spawned. In the window section `CEightPorts ports` and `CProductionWindow window` are constructed, the window goes through its setup and the `lblCheck` early-return check, and only after that does the event loop run. All of that setup ends up in the denominator. The window run carries more of it, so the ratio to `batchPerMinute` comes out unfairly low.

I want the fixture to keep doing its preparation in the constructor and to stop owning the start time. I'll give it a `MarkStart()` that the caller invokes right before the measured work begins: just before `SpawnWithOutputPipe` for the batch, and just before the ticking event loop for the window. One option is to reset the clock inside `Poll()` on its first call. That would tie the start to polling instead of to launching the work, and in the batch case it would still leave out the process start-up, which belongs in the measurement. Marking explicitly at the call sites keeps both runs measured from the same kind of point. Everything that reads `m_tStart` should still be checked, so that no other caller now relies on a start time that is never set.

For the tick gap, I'll move `sinceTick`, `longestGapMs` and the `ticks` timer ahead of the window's construction. I'll run the same 10 ms ticks for 3 s through `RunEventsUntil` with a predicate that never returns true, keep the result as `idleGapMs`, and stop the timer. For the real run I reset `longestGapMs` to zero and call `sinceTick.restart()` before starting `ticks` again. Without that reset, the idle maximum would carry over, and the first window gap would include the time spent building the window. The idle pass comes after the batch section has finished, so the spawned process should not disturb the baseline. It does cost 3 s more per benchmark run, which I accept.

The report line keeps its "target < 50 ms" wording and adds the figure measured without the window, so the two numbers sit side by side. A check should confirm three things: both per-minute rates no longer grow when the setup is made artificially slow, the idle gap is reported and is not zero-initialised garbage, and the window's longest gap does not include the idle phase or the construction time.